When a draft's earlier send may already have reached its recipient, the only warning today is on the note line, and the next note replaces it. After that, the draft's row in the Drafts list looks like any other draft, so someone could send it again without knowing. The row itself should carry the caution, both as a visible mark and in the name the accessibility tree reads out, for as long as the draft stays in that state.

Each message row shows one icon, "mail-unread-symbolic" or "mail-read-symbolic". The row and its list-view holder both get the shortened subject as their accessible label. For drafts, Lumetra::rows builds a Row from each ops::Draft's id, recipient, subject and time, and marks it read. The draft already knows whether its send may have been delivered (maybe_delivered), but Row drops that fact, so bind_row cannot show it.

I'll add a maybe_delivered field to Row and copy it over in the drafts branch of rows(). In bind_row the flag takes priority over unread/read. The icon becomes "dialog-warning-symbolic" with a tooltip, and the accessible label becomes the subject followed by a parenthesised "may already have been delivered". The phrase lives in one constant so the tooltip and the label can't drift apart. Setting the tooltip to null in the normal case matters because rows are recycled. Otherwise a rebound row would keep a stale warning. The bolding and dim-label handling still follow unread only.

The test puts two drafts in the Drafts folder, one flagged and one not. It finds each row by its widget name, which ends in the draft id. Only the flagged row should hold an image with the warning icon, and its accessible label should be exactly "unsure (may already have been delivered)". The plain row's label should stay just "plain". Checking both rows in a loop pins down that the mark appears on the right row and nowhere else.